When the system keyring is locked, or no secret service is running at all, the gesture password can never be saved. The screen offers no real way past this: drawing again fails the same way and the user is stuck on the setup screen. Such a failure should be explained in an alert that says why, and the user should be able to go on without a pattern (to the home page after creating one, back after changing one) or to try again once the keyring is unlocked. Other, one-off save failures should simply ask for the pattern again on the screen.

Today the gesture screen stores the confirmed pattern in the keychain under the "Gesture" key, then moves on: to home after a create, back after a change. What it does when that write is refused still needs a close look. My reading is that it treats every refusal alike, as something to retry on the screen. For a locked collection, a dismissed unlock prompt, or a missing org.freedesktop.secrets service, a retry can never succeed, so the user loops on the drawing grid with no way out.

The fix is to sort write failures by QKeychain::Error and by the back end's text. AccessDenied and AccessDeniedByUser mean the store is locked. An OtherError whose text says the secrets service was not provided means there is no store at all. Those cases get an alert. Its message says "系统密钥环已锁定，手势密码无法保存" or "无法访问系统密钥环，手势密码无法保存". For a change it adds that "原手势密码保持不变". Behind the alert the state line turns red and reads "手势密码未保存". Any other OtherError, such as "Unexpected reply", keeps the present on-screen path: the state reads "手势密码保存失败，请重新设置" and no alert opens. I prefer this to raising an alert for every failure. A transient error really is worth one more drawing, and an alert there would only add a tap.

The alert has two buttons. The first, alertButton0, lets the user draw again. That covers someone who unlocks the keyring in the meantime. The screen must return to "请设置手势密码" and must not still count the earlier first drawing as pending. The second button reads "进入首页" when creating and "返回" when changing. On create it goes to home without a pattern. autoLogin must then be written so that it survives a reload with the value 1, which is what the next launch reads before asking for the password. On change it pops back to the root, autoLogin stays 0, and the old pattern is untouched.

The test needs ways to make the keychain refuse one write on demand. These are a failure hook keyed by operation and key, taking an error code and text, plus a way to clear it. It also needs a way to list open alerts and read their message and button titles. AlertView and the keychain wrapper have to gain these test-only entry points. The cleanup slot must clear any leftover failure so that one row cannot break the next.

The data-driven test should cover create with a locked store, a dismissed prompt and a missing store, then change with a locked store, then create with an unrelated error. For the alert rows it checks that the alert text holds the expected phrase, that the state is red and says the pattern was not saved, and that the second button's title fits the mode. After tapping that button, the stored pattern must still be zhangwei's "0124". It also checks either the navigation stack and autoLogin 0, or arrival at home and autoLogin 1 after a reload. I'll grab a screenshot of the alert state as well.

A separate test pins the retry. With the store locked it opens create, then draws "3456" twice and waits for the alert. It clears the failure and taps the first button. It then confirms the alert is gone, the state is back to the opening prompt and home was not reached. Drawing "147" twice must then reach home and leave "147" stored for zhangwei.